Trim unused surface from the palette shim header. RealizePalette returns an entry count that is always 0 and that no caller reads. The header also pulls in QColor and QList without using them. Both are noise that suggests behaviour that does not exist.

Today RealizePalette returns unsigned. It returns 0 when pDC is null, and also returns 0 after recording the realisation on the selected palette. The display is true-colour, so the count can never be anything but zero, and the value misleads anyone who reads the signature. I'll make it return void and update the header comment to match. The body collapses to one line: fetch the selected palette only when pDC is non-null, then call RecordRealize on it if there is one. A null pDC must stay harmless.

The same cleanup is happening across the CDC shim (SetMapMode, PatBlt and the rest losing their unused return values), so this fits that pattern. The QColor and QList includes appear unused here. Before removing them I need to check that nothing relying on this header got those types through it transitively. Tests should still confirm that realising counts once per call and that passing a null pDC does nothing.